Deleting several plans from the plan list can go wrong. The loop keeps pointers to the selected rows, and any message box shown along the way lets the list refill when the store changes. That leaves the loop using rows that have been replaced. A multi-plan delete should reach exactly the plans the user selected, even if the list reloads in the middle of it.

Today deletePlans asks for confirmation, then collects m_list->selectedItems(), sorts them by row index and walks them from the bottom up, handing each QTreeWidgetItem to deleteRow. Each deletion can show a message box, for example when the platform refuses. A message box runs the event loop. If the store changes during that time, fillList rebuilds the list, and every item still waiting in the loop is deleted. So the cause is holding rows across a modal loop. The rows already carry their plan GUID under kPlanRole, so I will take the GUIDs up front through a new selectedPlans, kept top-first, and give deletePlan a QUuid.

Removing the plan from the listing and from the list moves into forgetPlan, which has to look up the row by GUID at that moment, because the row may no longer exist. The schedule-use role is probably no longer needed once the listing answers that question. A test should use FakePowerPlatform, which signals changes later from the event loop, to trigger a refill while a box is open. It should then check that the right plans are deleted and that nothing crashes.